The platform layer can't put text on the clipboard, start a helper program, open a document or web address, or check for a network and open TCP connections. The headless test backend needs these too. It should record what was asked so tests can check it without touching the desktop.

HeadlessState holds scripted answers, recorded texts and injected file faults, but nothing for the clipboard, launched programs, opened documents or networking. The backend table is gaining entries for clipboard_put_text, start_program, open_document, network_available and the tcp_* calls. The headless backend must fill them, and its state needs somewhere to keep the results. I'm adding a clipboard string with a clipboard_available switch and a put counter. When the clipboard is unavailable, a put should fail and leave the old text and the count alone, much as on a machine with no display. Started programs are stored as path and argument pairs, in order, and opened documents as a vector of strings. Nothing actually runs.

For networking, faking sockets would mean rebuilding a TCP stack in the test backend. Instead I reuse the posix socket helpers, so tests use real loopback connections. Only network_up is scripted, and last_lookup holds what the host lookup reported. That needs posix_network.h for HostLookup and <utility> for std::pair. Tests should check that a failed put keeps the earlier text and that the count is 1. They should also check the exact program and document records.